The editor, the configuration report, the difference dialog and qorctl's diff and fields output each name settings fields in their own way. The report carries its own captions, the diff prints bare table and field names, and nothing keeps these in step. The installer should see the same caption and page for a field everywhere, taken from one shared description of the fields.

Right now the report layout header says it holds the page captions and, for each grid or group, the fields with the captions the installer reads. Each Field carries a widget name for the editor control that shows the caption, and each Part carries a grid name. A test uses these names to hold the table against the live editor window so the two cannot drift. That check only exists because the report keeps a second copy of the captions. Elsewhere, shownOnly keeps a hard-coded set of derived fields, and DifferenceDialog asks FieldPlaces for captions.

Once data/FieldCatalogue.h owns captions, pages, fixed choices and the derived flag, the report header only needs layout: which fields a grid shows, how their values read, and which rows count as unused. The widget and grid members go away. The header comment now points to the catalogue and allows a form line to word its own caption when the box around it is needed to read it on paper. The consistency test needs a look, since it relies on those members. It should probably check the catalogue against the editor widgets instead. Difference gains caption() and page() for the diff output. The qorctl fields test should pin down the caption, page, step, derived and file flags, and the line now having 10 tabs.